The "bad-to-arg" error is raised in many conversion routines (integer, map and others), and each one spells out the error path, the target datatype cell and the offending spec by hand. Conversion failures should go through one shared way of reporting them. That keeps the message consistent and makes future changes to it a one-place edit.

In the integer `to` conversion, the default branch rejects any spec that is not a string type, and it also rejects a string that `number::scan_integer` reports an error on. Both rejections build the error inline with `stack::fired({"script", "bad-to-arg"}, datatype::cell(TYPE_INTEGER), *spec)`. The map `make_or_to` does the same thing with `TYPE_MAP`. It is the same three-part construction copied at every site, with only the target type changing.

I am routing these through a helper `datatype::bad_to_arg(type, spec)`. It takes the target type and the spec and returns the same `Outcome`, so each call site becomes a one-line return. Putting it in `datatype` fits, because it already owns `datatype::cell`. Other "bad-to-arg" sites in the project probably need converting as well, and I should search for them. Behaviour must not change. Tests should check that converting a block to an integer, an unparseable string to an integer, and a number to a map through `to` each still raise script/bad-to-arg with the right type and value as arguments.